The system-inspection declarations (requirement rows, MeasureRequirements, kCodecRow, the installed-version and DirectX helpers) sit in the global namespace. The installer code already lives in its own namespaces. These should be grouped under their own namespace too, so their names cannot clash with other modules and callers can see where each symbol belongs.

Today this header declares the Windows-class helpers, TRequirementRow, MeasureRequirements and kCodecRow at global scope, next to a forward-declared global THelp. The sibling inspection headers for the installed version and DirectX are global as well. The install code, by contrast, sits in namespace install. I'll wrap the header body in namespace inspection and leave the THelp forward declaration outside it. Inside, I'll write ::THelp in the MeasureRequirements signature so the name clearly refers to the global class and no inspection::THelp is ever assumed. The header also gains an include of inspection/Errors.h, as the other inspection headers do.

The definition file has to open the same namespace with the same ::THelp signature, or it would define a separate overload and leave the declared one unresolved at link time. In TM, CheckSystemRequirements needs qualified uses of TRequirementRow, MeasureRequirements, SystemFigures and kCodecRow. ParseInstalledVersion and ReadInstalledVersion also need qualified calls, so TM's member ParseInstalledVersion calls inspection::ParseInstalledVersion where it used ::ParseInstalledVersion before. There is no behaviour to test. A clean build and link, with the existing requirement-row tests still passing, is what to pin down.